The signed-in sidebar test clicks each row and checks that the right section is selected and its page is shown. It never checks that the shown page actually received the window's app state and, where it takes one, the helper object. A page that gets no shared objects would still pass the test and then misbehave for users.

Right now SignedInTheSidebarNavigates goes through each step. It clicks the row, compares selection() to the step's section, and checks that the step's page is shown. It also checks that headerView appears only on home and that the row reports isSelected. None of this would catch a page that is shown but was never handed the window's objects. Then its bindings would silently read null.

So after confirming a page is shown, I want to find it through harness->findItem and assert that it exists. Its appState property should be the same object as the fixture's state. Not every page has a helper property, so I only compare it against the fixture's helper when property("helper").isValid(). Otherwise pages without one would fail. Each failure message should carry the page name so I can tell which step broke.